Batch conversion has three rough edges. When two input PDFs would produce the same output document, for example the same file name sent into one output folder, they overwrite each other silently instead of being reported. Interrupted or crashed runs leave hidden work folders such as ".orvane-batch-…" in the output folders, and later runs never clear them. When a conversion fails, the reason can name that hidden work folder, a path the user never chose. Each clash should be reported, leftovers should be cleaned up, and errors should name the output folder.

Today `CBatchRun::Run` sizes `m_jobs`, copies in each file and calls `Prepare`. `Prepare` works out the output folder, checks the input and the output folder, and then makes a private work folder with `mkdtemp` on the fixed pattern ".orvane-batch-XXXXXX". Nothing compares jobs against each other, so two inputs that resolve to the same output path both go ahead and the last one to finish wins. A leftover folder from a killed run stays there for good. `Finish` takes the child's reason from the `.log` in the work folder, so any path in it points into that private folder.

For the clash, the whole option set has to be looked at once, before any job starts. So in `Run` I compute one message per file with a helper, `SharedOutputs(m_options)`, and seed each job's `m_error` with it. `Prepare` then runs its input check only while `m_error` is still empty, so a clash message is not overwritten. A job that carries such an error takes the existing early-out path and is marked done, and it never gets a work folder. I assume the helper returns one entry per input file. That needs checking, because I index it by job. For leftovers, the name of the work folder has to be recognisable as ours. I build it from a shared owned prefix and call `RemoveStaleWorkOnce` on the output folder just before `mkdtemp`. I still need to confirm that this removes only folders with that prefix, and not folders that belong to another batch running at the same moment.

In `Finish`, I replace every occurrence of `m_workDir` in the error text with `m_outDir`. The work folder sits inside the output folder, so the replacement is shorter and the text shrinks with every pass, and the loop ends. Tests should pin down four things. Two inputs that map to one output must be reported and must not overwrite each other. A planted stale work folder must disappear while unrelated hidden folders stay. Stale folders are cleared once per folder, even across several jobs. A failing conversion must report a path in the output folder, not in the work folder.